When the program ends without the operator choosing it, unsaved edits are lost. This covers a signal, the desktop session ending, or a crash. Today closing the editor just quits. Nothing keeps the work in progress, and the next start has nothing to offer back.

The wanted behaviour is this. Unsaved work goes to a recovery copy as the operator edits. The copy is refreshed to the newest edit when the system ends the run or the session manager asks to save state. The next start offers to bring the work back. When the operator closes the editor and agrees to let unsaved work go, that copy is removed, so it is never offered again.

Today the startup object builds the document, the context and the windows. The context's requestQuit is a plain lambda that queues QCoreApplication::quit, and nothing records why the run ended. The destructor tears down the windows in reverse order, and a quit by signal looks the same as a quit by choice. The document is about to own a RecoveryKeeper. That keeper writes on a timer after edits, drops its copy when the history turns clean, and has writeNow and drop. The startup side has to decide which ending keeps the copy and which removes it.

The dividing line is whether the operator chose the end. requestQuit is only reached after the editor has asked about unsaved work and the operator has agreed to lose it. So I make it capture this, set an mEndedByOperator flag, and drop the keeper's copy before quitting. In the destructor, while mContext.endOfRun.ending is set, I call writeNow when the flag is not set. Any other end then keeps the newest edits, including ones the timer has not yet written. I could have had main drop the copy after exec returns, but only requestQuit knows that the question was asked and answered.

The startup needs three entry points for main. keepUnsavedWork creates the keeper in the given folder. It also hooks the welcome window's handedOver signal, once and queued, so that offerKeptWork runs against the editor after it is shown rather than while the welcome window is still up. endWithoutQuestions is for the SystemEnd handler: it writes the copy now, and the windows then go as usual. keepState serves commitDataRequest and saveStateRequest. It writes the copy, and if the editor saves its recent files, it also saves each existing placement keeper. The run continues. Every path has to cope with no keeper at all and with a missing editor window. The header needs the flag and the comments. main also has to handle a signal that arrives before the startup exists.

Tests should pin down four cases. A quit through requestQuit removes any existing copy and does not rewrite it in the destructor. Destroying the startup without requestQuit leaves a copy holding the latest edit. endWithoutQuestions and keepState write a pending change at once. The kept-work offer appears only once, and only after the handover.